A check request sent to a worker carries only the file path and its settings, so nothing ties a result coming back from a worker to the specific request that produced it. Each request should carry a positive number that identifies it. A request whose number is zero should count as malformed, so results can be matched reliably to the work that asked for them.

Today a CheckWorkerProtocol::CheckRequest holds a path and a settings string. FileCheckLane::start takes just the path. decodeRequest rejects broken bytes but has nothing else to check. I want to add an integer to the request, probably a sequence or request number, and have the lane's start take it too. Then the caller can tell which request a result belongs to, for example when a lane is reused across files. I am adding it as a field on the existing request rather than keeping a separate side channel. That way it travels through encode and framed with everything else, and it is checked in one place.

Zero has to be refused on decode. That makes a request that was never given a number fail loudly instead of slipping through. The tests should pin this down: encoding a request with 0 must fail decodeRequest. The existing broken-message test should still build a request, now with a nonzero number, and should still reject partial frames. The checkInLane helper needs to pass a number to start. The encode/decode code and every caller of start elsewhere probably need updating as well.